The table data loader in the data-access layer talks directly to the browser's report sink: it posts numeric stage codes, sets list column widths and hides the progress bar. Data access should report only what happened during a load, such as stages, positions, columns and errors. The browser should decide how that is shown, so the layers stay separate and loads can run without any UI, as in the bench.

Right now the browser's table element passes its ReportSink straight into m_data->loadData. TableData knows the stage string ids, kFirstColumnWidth, kColumnWidth and kFormatLeft. Its rebuildColumns builds the list columns, and redrawColumns is exposed for the redraw of an already loaded element. TableData is changing to take a neutral LoadSink that receives progress with a LoadStage, columnsRead and error. So in get_data I need a browser-side adapter that translates those calls back into ReportSink calls. That adapter is TableLoadReport, wrapped around sink(). The redraw path no longer has redrawColumns. It calls rebuildResultColumns from ListColumns with m_data->columns(). That keeps one browser-owned place for the untitled row column followed by one column per result column.

I could have moved redrawColumns into the adapter instead. A free function is simpler, though, and the same layout probably serves the columnsRead path in TableLoadReport too. The adapter has to map Finished to an empty status text at 100 and a hidden progress bar, and Started to the 0–100 progress range. Tests should check that a loaded element redrawn with request.redraw gets the same columns as a fresh load. They should also check that the progress bar still ends hidden after a failed load with no session.